The IF statement is executed by two near-identical routines, one for the stack execution form and one for the register form. Each evaluates the condition, checks that a builtin has not left the frame, and then decides where to continue, but the stack form inlines its own walk to the braces and any ELSE. Any fix to IF, ELSE IF or ELSE handling has to be made twice and the two copies can quietly drift apart. I want one IF loop for both forms, with the same results as today in each form, including the failure and frame-exit cases.

Today `RunIf` sends the register form to `RunCompiledIf` and handles the stack form itself. Both loops start the same way. They call `EvalCondition`, return `StepResult::Failed` if it yields nothing, and return `StepResult::EndStep` if `IsLiveFrame` says the frame with the saved `m_Serial` is gone. After that they part. The compiled loop reads a `GxOvinBranchTargets` from `BranchTargetsOf` and jumps to `targets.taken` or the fall-through target. The stack loop does the walk inline. It steps over the condition and scans forward to `TOKEN_OPEN_BRACE`. If the condition holds, or the brace is at end of script, it enters the block. Otherwise it calls `SkipBranch` and looks at the next token. A non-ELSE token ends the loop. A plain ELSE, one whose second position has `m_Line == -1`, enters its brace. An ELSE IF loops again. At the top of the file, `MakeBranchTargets` already computes that same walk as a `GxOvinBranchTargets` value, and its comment says so.

The duplication exists because the stack form never used the targets structure, even though a builder for it is already here. So the fix is to give both forms the same loop and vary only where the targets come from. When `m_ExecutionForm` is `Register`, the targets come from `BranchTargetsOf`, which keeps them with the compiled condition. Otherwise they come from `MakeBranchTargets(script, pos)`, which walks the tokens each time. The shared head of the loop also moves into a small helper, `EvalBranchCondition`. It returns an optional `StepResult` to stop with and hands back the truth value through an out-parameter. That keeps the early returns in one place.

I considered the other direction: keep two functions and pull only the tail into a helper. That still leaves two loops to keep in step, and the ELSE chain logic would stay split. A single `RunIf` with a `keepTargets` flag is smaller. It also makes clear that the stack and register forms differ only in caching. `RunCompiledIf` then goes away along with its declaration in the header. The comment on `MakeBranchTargets` needs rewording too, since it will no longer describe a walk that `RunIf` repeats.

The edge cases I need to check are the ones the inline walk handled itself. The first is a brace at end of script, where the old code entered the block whatever the condition. The second is a plain ELSE. The third is a chain of ELSE IFs, where each turn of the loop must evaluate the next condition token. The riskiest is `SkipBranch` failing. The inline code returned `Failed` in that case and took the frame as an argument. `MakeBranchTargets` only takes the script and a position, so I still need to look at how it reports an unbalanced block, and whether the shared loop maps that to `Failed` the way the old stack path did. If it doesn't, the stack form changes behaviour on malformed scripts. The frame check after a builtin runs stays the same in both forms because it lives in the shared helper.

Elsewhere, the compiled-expression store is moving to named fields on `GxOvinCompiledExpression`. That probably lets targets or more data be attached without touching every call site. I'll confirm that `BranchTargetsOf` and the store agree on what they keep, but that isn't part of this function's contract.

Tests should run the same IF, ELSE IF and ELSE scripts under both execution forms and assert that they produce identical control flow. They should cover a true first branch, a fall-through with no ELSE, a plain ELSE, a chain of several ELSE IFs, a brace at end of script, a failing condition, and a builtin in the condition that leaves the frame. That last case must end the step without touching the frame.